The pulses lookup behind "/IoT/<serial>/GET" blocks the thread handling the publish for the whole web API call, up to the request time-out. While it waits, the service's loop stalls and other requests pile up behind it. The call should run without blocking the loop. The answer should still be published once it arrives. When the service stops, pending calls should simply end unanswered.

Today TGetPulsesHandler runs a synchronous curl request inside consultarApi, on the thread that handles the publish. It sets up curl globally once in its constructor, owns each easy handle and appends the body itself. One slow API stalls every other topic the unit serves. The unit already runs on a MainLoop, so I am handing the call to a loop-driven HTTP client owned by TRequestUnit. I am not adding a worker thread per request. The handler gets a reference to that client. The handler-table entry passes it through Required(c.http, "HTTP client") alongside the publisher, so a missing client fails loudly as a missing publisher does.

The answer may arrive after a reconnection has released the chain. The completion must therefore capture copies of what it needs and the publisher, never the handler. That is why publicarPulsos becomes static. The client is declared before the chain so the chain is destroyed first. On shutdown, StopWorkers disconnects the chain and then cancels the API calls before stopping the platform workers, so no completion fires into a stopping module. Tests should check that a stop with calls in flight publishes nothing, that a failed or non-2xx reply logs and publishes nothing, and that an answer arriving after a reconnection still publishes.